Two benchmark programs each carry their own copy of the code that reads the process's resident memory and its CPU time for the idle-client figures. The internet push benchmark also builds its compressed push frames privately, yet an over-TLS push benchmark needs exactly the same frames so its results can be compared with the in-memory one. Copies like these drift apart, and then the numbers stop being comparable. Each of these should be defined once and shared by every benchmark that needs it. The frames, record counts and reported figures must stay the same.

Right now this benchmark has a private `Frames(round, &text_bytes)`. It builds 200 zstd-compressed frames of 50 documents each through `sim::WssGateway::Compress`. Frame 0 holds full tag-14 snapshots for securities 600000 to 600049. Later frames hold deltas, and every fifth document in a later frame is a tag-2 K-line. Ids are `round * 1000` plus a per-security counter, so each pass gets past the client's sequence check. It also has `ResidentBytes()`, which reads `/proc/self/statm`, and `CpuTime()`, which sums user and system time from `getrusage`. The orvane benchmark has its own `ResidentBytes()` and a `CpuSeconds()` that returns a double. That makes two copies of the resident-memory helper and two slightly different CPU timers.

The push frames now need a second user, a push benchmark that runs over TLS. If that benchmark grows its own generator, the two will not be measuring the same load. So I am moving the frames into a shared header that describes them: 200 "Y" frames of 50 documents, snapshots first, then deltas and K-lines, with sequence numbers carried on from `round`. The function returns the frames and the decompressed text size together, which is cleaner than an out-parameter. The counts become named constants that both benchmarks can read for `SetItemsProcessed`. The two process helpers go into a shared header as well, in a `bench` namespace.

Callers could keep their own CPU helper and only share the memory reader. I would rather have a single `CpuTime` that returns a chrono duration. The idle figures here store `cpu` as microseconds, and the orvane caller can turn the difference into seconds with `std::chrono::duration<double>`. That gives one clock source and no precision lost before the subtraction. In the orvane benchmark, `cpu_before` becomes a duration rather than a double. Only the final `cpu` value is still a double, so its printf code can stay as it is.

Some details have to hold. In `BM_PushFramesToCallback` the frames are still generated inside `PauseTiming`/`ResumeTiming`, with `++push.round` every iteration, so ids keep climbing and nothing is dropped as a replay. `text_bytes` is taken from the latest pass, as before, and it feeds the `decompressed_MB` rate. The baseline uses round 1 and sizes its buffer at `text_bytes + 1`. That only works if the shared generator counts the same bytes as before, the document size plus one per document, so it is worth checking when moving the body across. The expected record total is still `kPushFrames * kPushPerFrame` each pass, and `WaitFor` relies on it.

Once the helpers move, this file and the orvane one no longer need `<sys/resource.h>` or `<fstream>`, and both gain `process_figures.h`. This file also gains `tevn_push_frames.h`. I am keeping `<unistd.h>` because other code in these files probably still uses it. I still need to look at the build rules, so the new headers are found by both benchmark targets and by the TLS one, and so whatever backs the helpers is built once.

For checks, the frames from the shared generator for a given round should be byte-for-byte the same as the old ones, with the same `text_bytes`. Both push benchmarks should report the same items per iteration and never hit "records missing". The idle figures should print as before: resident memory before and after Init, and CPU time over the 10 s sleep. For the orvane benchmark that means seconds computed from the duration.